When a lot is bought in, meaning it passes with a buy-in recorded, the Result column of the results window shows only the generic passed outcome text. The clerk writes a bought-in lot down together with the bid it stopped at, so the results window should show that too, as "Bought in at" followed by the price in the grouped money format. Other outcomes should read as they do today.

In ResultsModel::data, the Result column hands every row to SaleReport::OutcomeText(result). That collapses a bought-in pass into whatever that text gives for an ordinary pass, and the price the lot stopped at never reaches the column. The journal now records boughtIn on Passed events, and SaleRecord::Mark carries it onto LotResult, along with the price from the event amount. So the data is already on the result, and the window just needs to show it. I am adding a branch before the fallback: when result is non-null, its outcome is Passed and boughtIn is set, return tr("Bought in at %1") with m_money.Grouped(result->price). I use Grouped rather than the column's amount() helper because the price sits inside a sentence and not in a number column. The null check matters because rows without a result still reach this case.

I considered putting this inside SaleReport::OutcomeText instead. The report may want different wording, though, and the window is where the clerk's form belongs, so I am keeping it local. Sold below reserve is left alone here. While in the file I am also sorting the includes and wrapping the long setItemDelegateForColumn call. The clerk test should check that a bought-in lot's Result text reads "Bought in at" with the grouped price, and that it survives a journal reload. It should also check that an ordinary pass still shows the OutcomeText wording.